Two GUI test scenes no longer fit the wizard. The office scene leaves a requirement copy in ENVIO under a name the program probably no longer uses. The history scene holds several earlier representatives, so an edit can reorder the list and break row-based checks. Both need fixing.

officeScene stores the office and then fills ENVIO with an earlier signed file, an agent's note and a requirement copy named GAMR800202MDFRRS01.req. That name is Rosa's CURP. Her RFC is GAMR800202XY2, and I believe the information-file code now names the copy after the RFC, though I still need to check that. If so, the scene's stray file does not stand where the program would write its copy. Renaming it to GAMR800202XY2.req lets the scene test the real overwrite-or-keep behaviour.

historyScene calls storeHistory, which probably leaves several representatives in Historico_AA and Periodos_H_AA. After an edit, the one under test can move to another row, so checks by position become unreliable. I would rather not change storeHistory, because other scenes share it. Instead I delete every row whose CURP is not Hist from both tables. Luis's period elsewhere stays as it is. Tests should pin down that after editing pages 4 and 5 the single representative is still found, and that the ENVIO copy carries the RFC name.